Phone clips often store the picture sideways and carry a display rotation that tells players how to turn it. velmo-upscale should honour that rotation whichever container it writes, so the result does not come out sideways. When the output is MP4, the rotation should stay a tag and the stored picture should keep its size. When the output is MKV or Y4M, the tool should turn the picture upright itself, say so in a note, and write no leftover rotation. We also need a test that holds these behaviours in place.

Today the reader hands the picture on as it is stored, and the rotation a phone writes into the stream probably never reaches the output. A clip stored 64 wide and 32 high plays sideways after the upscale, even though the original showed it upright. The fix belongs where the output kind is known, before the scale is planned. For anything other than MP4, upscale_video asks the reader to turn the stream upright. If the reader reports a turn, the tool writes a note: "MKV" or "Y4M", then "cannot carry the display rotation: the picture is turned N degrees clockwise instead". The call has to come before reader.info() is read, so that plan_scale works on the upright width and height.

Why split by container instead of always turning the pixels? Of the tool's containers, only MP4 carries a display matrix. There the cheapest faithful result is to keep the stored picture and pass the nine-int32 matrix through. Players already honour it, and the tool does not have to swap dimensions. Turning the pixels for MP4 as well would work, but it would change the stored shape for no reason. Dropping the tag silently, which is in effect what happens now, is the bug itself.

Beyond upscale_video, the data has to flow in both directions. VideoFormat needs a display_matrix the writer attaches for MP4. The test helper's decoded info needs to expose the matrix so the test can see whether it survived. The test file needs libavutil/display.h to build one. I still need to check that the MKV and Y4M writers leave no matrix behind once the pixels are turned.

The sign convention is the easy thing to get wrong. ffprobe reports a clip shown turned a quarter clockwise as "rotation of -90.00 degrees". av_display_rotation_set takes the angle with the other sign, so the fixture passes 90, and a comment in the test says why. Quarter turns swap width and height, which is why the turn has to happen before planning. The note text has to name the clockwise angle the viewer actually sees.

The test writes a 64×32 MP4 with that matrix. It is grey, with a red 16×16 block in the stored top-left, over two frames. Upscaling at scale 1 to MP4 must succeed with no "rotation" note. The output must still decode 64 wide and carry a matrix of 9 int32 values. For turned.mkv and turned.y4m the run must succeed and print the note. Each output must decode as 32×64 with an empty matrix. In frame 1, red must show near the top-right at (28, 4) and not at the top-left (4, 4) or the bottom-right (28, 60). That pins down both the direction of the turn and that the swap really happened.